Copying a unit should make the copy a run-time unit exactly when the copy is made at run time, whatever the source is. A copy made at run time has to count as run-time so scripts may close it, even if its source came from the file. A copy kept in the file must not count as run-time, even if its source was made at run time. The factory's run-time count must track these copies correctly.

CopyUnitInternal takes a source unit, an out pointer and a flag saying whether the copy is made at run time. The copy should take its run-time status from that flag alone. Taking it from the source would be wrong in both mixed cases: a file unit copied at run time would be treated as a file unit and scripts could not close it, and a run-time unit copied into the file would be counted as run-time and could be closed from a script. The factory's GetRunTimeCount should rise by one only when the copy is run-time, and fall back when that copy is released. If the copy path currently derives the status from the source or skips the counter, that needs fixing. I will check how the factory registers and unregisters run-time units on create and release, so the count stays balanced in every case.

A test should cover all four combinations of file or run-time source and copy made at run time or kept in the file. The source fixtures are MakeUnit and MakeRunTimeUnit. Each case should check that the copy call returns 0, that a copy is produced, that IsRunTime matches the flag, that the run-time count went up by exactly one or by none, and that after Release the count is back where it started. A scoped trace naming the source kind and the copy mode will show which combination failed.